The code that drives the gallery example in end-to-end tests is private to the date field end-to-end test. That covers starting the gallery with one row, reading its printed event lines, and waiting for the process to show a given number of windows. The gallery is gaining rows for date and time, classic mask, standard input and native look, and those need end-to-end coverage too. Copying the driver into each new test would let the copies drift in environment, locale and timeouts. The gallery driver and the window-polling helpers should be shared by any end-to-end test, with the date field tests behaving exactly as before.

Right now this test file defines its gallery plumbing locally in anonymous namespaces. `visibleWindows` asks `Xdo::run` for all visible windows of a pid, named or not. `waitForWindowCount` polls that 200 times with a 50 ms sleep. The `Gallery` class sets DISPLAY, forces `QT_QPA_PLATFORM` to xcb and LANG to ro_RO.UTF-8, and drops LC_ALL and LC_TIME. It finds the binary at `../examples/gallery/transtalvon-gallery` relative to `TT_BINARY` and starts it with `--only` and a row label. It accumulates stdout so `waitForLine` can poll up to 100 times. None of this is date-field specific. It is just how an end-to-end test talks to the gallery.

The gallery is growing four rows ("Date and time", "Classic mask", "Standard input", "Native look"). The date edit is also gaining the date-time mask mode, the empty text for the generated mask, and the full-year edit text for standard input. Tests for those rows will probably live in their own file and need the same driver. So I move `Gallery`, `visibleWindows` and `waitForWindowCount` into a shared `gallery.h` and include it here. I am not duplicating the code or making the existing file ever larger. Once the code leaves this file, the QDir, QFileInfo and QThread includes are no longer needed here. The header has to carry them, along with QProcess and whatever else it uses, instead of relying on this file's include order.

I keep the behaviour byte-for-byte: the same environment, the same relative binary path, the same poll counts and intervals. A silent change in locale or timeout would break the date-text assertions. The helpers used to sit in an anonymous namespace. In a header they need inline linkage or an equivalent arrangement so that two test files including it do not clash. They also need a namespace this file still resolves, probably `e2e`, which is already pulled in with `using namespace`. The `GalleryCase` table and the tests using it stay here unchanged.

For verification, the existing DateFieldE2E gallery cases must still pass untouched: the typed-commit event lines, the DateOnError rows, and the out-of-bounds date whose error box is detected by window count. A second test can then include the header and drive one of the new rows, which shows the sharing works.